Every key lookup, removal and section listing in the INI tool builds an extra temporary copy of the section and key names just to turn line breaks into blanks, even though real names almost never contain line breaks. With many reads this is wasted work. Lookups should avoid that cost while matching exactly the same entries as they do now.

Read, RemoveKey and Keys each normalise names the same way: vb::upperCase(oneLine(name)). oneLine returns a fresh std::string with line breaks replaced by blanks. The result is then upper-cased into a second string, so each call makes two allocations per name, and Read makes four. In the common case the name has no '\r' or '\n', and the first copy only feeds upperCase. I will put the normalisation in one helper, upperName, which checks with find_first_of("\r\n") and upper-cases the view directly when there is nothing to replace. It calls oneLine only when a break is present. Having one helper also keeps the three call sites consistent with each other.

The risk is that the shortcut has to produce the same result as the long path. That holds only if oneLine changes nothing but line breaks. I still need to check its body for trimming, collapsing or other rewriting. If it does anything else, the fast path would need that too. WriteKey and RemoveSection probably normalise names the same way and should use the helper as well, so the written and looked-up forms cannot drift apart. Tests should cover a plain mixed-case name read back case-insensitively, a name containing "\r\n" that reads back after being written, RemoveKey on such a name, and Keys on a section whose name contained a line break.